The sentence parser has only been tested on tidy, hand-written commands. Nobody has checked what it does with arbitrary typed input: random ASCII, control characters, huge numbers, stray punctuation, and vocabulary words in nonsense order. We want confidence that any line the player types finishes parsing, without looping on clarification prompts until input runs out. We also want the verb text the parser keeps to stay within its fixed capacity. A parser hang or overrun on odd input ends the session, so this matters.

Today the SentenceParser tests feed well-formed commands such as "GRAB GOLD" and compare the parsed result exactly. None of them stresses the parser with noise. The disambiguation path is the worrying part. When a word names more than one present thing, ChooseAmongNamed records each match into parser.candidates, indexed by parser.candidateCount, which is bumped with Add16. The guard on that write currently checks both candidateCount >= 1 and candidateCount <= kCandidateCapacity. Since the count has just been incremented, I'm reducing the guard to the upper bound. I still need to confirm whether Add16 can ever leave the count at zero, because that is the case the lower check would have covered.

For the test, I'm writing a seeded random stress run rather than more hand-picked cases, because the failures I care about come from combinations nobody thinks to type. I'm using std::mt19937 with a fixed seed so any failure can be reproduced. Each line mixes raw characters from 0 to 127 with vocabulary that reaches the interesting paths: conjunctions, "IT", "EVERYONE", "PICK UP", an overlong digit string, the " GRAB " synonym, and two lamps that both answer to "LAMP". Each line is cut to 200 characters.

The game gets 4000 scripted "OLD" replies so that clarification prompts can be answered. If the parser keeps re-prompting, the replies run out and InputEnded is thrown. The test catches that and stops early, and the final check that all 3000 lines were processed turns a runaway prompt loop into a visible failure. For every command returned, verbWord and typedVerb must stay at 22 characters or fewer. Output is drained after each line so it does not pile up.